Filling the per-line kinds from a program survey is slow on large programs. Every line's kind is decoded from its packed form one at a time, and every line is scanned again only to find the few Other lines. Large in-memory runs now lean on this survey too. The output must stay exactly the same, only faster.

Right now each pool task in survey_lines walks every index of r.kinds. For each one it pulls a 2-bit kind out of PackedKinds via operator[], which does a shift and mask per element. It then writes either that kind or, for Other, the result of sort_other_line into survey.kinds at firsts[k] + i. That per-element decode plus a branch on every line is pure overhead.

I'd rather have PackedKinds::unpack write every kind straight into survey.kinds a word of 32 at a time, with the partial last word handled from last_. After that, only the Other lines get overwritten by sort_other_line. The range survey already seems to record its Other lines in r.others, probably as (start, index) pairs. So when more_others is false I can sort just those and skip the scan. When it is true, the list is probably incomplete, so I fall back to checking every unpacked kind for Other.

Tests should check that the kinds come out identical either way. They should cover ranges whose size isn't a multiple of 32, an exact multiple, and Other lines at word edges. The line numbers passed as at + 1 must stay the same.